When an object holds a run of word values, such as an array of pointers, the listing should line up: every value in the run starts at the same column as the first one, after the object's name. A function that compiles a `switch` calls the switch helper routine, and the module header must declare that routine as an external in the same `extern` line as the other callees. Today the output does not reliably meet either rule, which makes listings hard to read and can leave the assembler without the helper's declaration.

For an initialised pointer array, the emitter writes the object's name, a tab, and then the first `dw`. Each further word of the run goes on its own line. With a nine-character name like `_handlers`, the tab lands the first value at column 16. The continuation lines need two tabs to reach that same column, so I make sure the padding follows from the name's width rather than being a fixed single tab. Separately, a `switch` in `pick` produces a call to `__switch`. That helper has to appear in the module's extern declaration so the assembler resolves it. I expect it to sit beside `_far1` in the `medium` extern line, but I still need to check how the emitter currently collects helper routines compared with user externals. They are probably tracked apart, which is why the helper can be missing or misplaced.

The test compiles a small module with `-Os` and pins three things. First, the header up to the first blank line is exactly the `module`, `extern` and `public` lines. Second, the handlers table appears with aligned `dw` lines. Third, the result assembles cleanly, which also catches any undeclared helper.